The wake integration learns which fields to read through hidden global state. The time loop sets a slot index before each wake step and clears it afterwards, and the field lookup then works out which component it was given by comparing array addresses. The fields each step uses should be passed to the wake routines openly, so a step reads either the live arrays or the line a group stored for it, with the same results as now.

Today `time_loop` sets `wkline.SLOT`, calls `wake_step(k)`, then resets it to -1. `wkget` checks that slot and whether `i == wkline.I`. If both hold, it finds the component by matching `&x` against the six `he_data` arrays and reads the stored vector. Otherwise it indexes the held array over `lfrbk.IZMWL .. IZMWR` with stride NR. This works only if every reader goes through `wkget` with the exact `he_data` reference. Meanwhile `jmpbm` binds `he_data.e[3]`, `e[2]` and `h[1]` directly, so which source it reads is decided by where the global happens to point.

I want `wake_step` to take a description of the fields and pass it to `napl1`, `napl2`, `jmpbm` and `conbm`. Each component should carry its pointer, length, row range, window and column stride: stride NR and rows 1..NR for the held arrays, stride 1 and the single row I for a slot. That drops the global and the pointer matching. The edge cases must still read zero: an out-of-range line gets length 0, and so does any position outside the window or past the data. A component the run does not hold has an empty vector. The header comment on `wkline_t` has to change, and the tests now pass the held fields. A test should check that reading a slot gives the same values as reading the held arrays for line I.